The test files are not laid out in the project's formatter style. Some lines run past the column limit, and some table rows are packed several to a line. Reformat them so the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In the test for PictureNameGetsTheFilterExtension, the rows table puts up to three {name, filter, file} entries on a line. The EXPECT_EQ that compares PictureFileName against the expected file runs long, because its streamed message with r.name and r.filter is on the same line. That probably breaks the project's clang-format column limit. The packing of the table also depends on how the formatter happened to bin-pack it, so adding one row could reflow its neighbours.

I'll put each row on its own line, keeping the trailing comma. I'll break the assertion so the "<< r.name << r.filter" part goes on a continuation line. The row values, their order and the assertion stay exactly as they are, so nothing needs a new test. The other test files get the same formatter pass, including comment spacing after closing braces. After that I should rerun the formatter and check that it makes no further changes.